The shared Win32 handle header mixes plain owned handles with drawing-specific helpers. Window device contexts are released by asking the DC which window it belongs to at release time, instead of using the window the caller already had, which is fragile. The header also holds a scoped GDI selection helper that is not a handle at all. GDI drawing helpers should live with the UI code, and the header should keep only simple owned handles. It should also be able to own icons the program creates so that they are destroyed reliably.

The handle header defines traits for kernel handles, files, finds, services, mapped views, modules, GDI objects, windows and menus. It also defines two kinds of DC. MemoryDcTraits closes with DeleteDC. WindowDcTraits closes with ReleaseDC(WindowFromDC(h), h), so the owning window is worked out from the DC only at release time. After the traits comes ScopedSelection, a small class that selects a GDI object into a DC and selects the previous one back on destruction. It skips the restore if the previous object is null or HGDI_ERROR.

WindowFromDC is the weak point. A GetDC result belongs to the window that was passed to GetDC. That HWND is lost once the DC is wrapped in a one-value handle, so Close has to guess it back, and that guess may not match what GetDC was given. The UniqueHandle shape stores only one value, so I won't stretch it to hold a pair. I'll move window-DC handling into the UI GDI header, monitor/ui/win32/gdi_win32.h, as WindowDc, built from the HWND itself. It can then probably release against the window it was given. ScopedSelection goes the same way as Selection, because it is drawing logic, not ownership of a handle. MemoryDcTraits stays here, since a memory DC really is a single handle with a single close call. I'll place it after MenuTraits and add IconTraits with DestroyIcon, commenting that it is only for icons the program makes. Shared resource icons must not be destroyed.

The statistics dialog changes with it. Its DPI query now builds a WindowDc from the dialog window and checks Get() against nullptr, since the old bool test went with the handle type. Its header painting uses Selection. The test's row canvas switches to Selection for its bitmap and font and includes the new header. Any other users of UniqueWindowDc or ScopedSelection still need a look, because those names leave this header.

Tests should pin three things. Selection must put the previous object back when the scope ends, in reverse declaration order, so that a bitmap or font owned by the caller is never deleted while still selected. A window DC must be released to the window it came from. An owned icon must be destroyed exactly once when its owner goes out of scope.